The lexer for the description language keeps its state in loose globals: the token value, the keyword switch, the raw-next flag and the keyword hash chains, along with character-level globals such as the token text, string buffer and directive mode. Once a description has been parsed, this state stays as it was. A second parse in the same process, or a test that runs the lexer many times, then begins from whatever the last run left behind. The lexer should be able to go back to a clean starting state on request, with no stale value, keywords on, and the keyword chains rebuilt.

Right now the lexer module defines qor_lex_value, qor_keywords_on and qor_raw_next as plain extern globals, and keeps keyword_buckets and keywords_built as file-local statics inside an anonymous namespace. qor_init_keywords builds the hash chains only on its first call, because keywords_built++ guards it, and nothing ever clears that counter. The character layer below it works the same way: qor_token_text, qor_string_buf, qor_directive_mode and qor_lex_quoted are separate globals. That layer is being folded into a qor_lexchar object, the preprocessor's cpp_char is moving into cpp_input, and the directive processor's levels into its own struct. This file has to follow all three moves.

The cause is simple. There is no single place that holds the lexer's state, so nothing can reset it. A second parse starts with whatever value, keyword switch and raw-next flag the last token left. Because keywords_built stays nonzero, the chains are never rebuilt.

I'll gather the five pieces into a qor_lex_state struct. Its default member initializers will match today's starting values: a null value, keywords on at 1, raw-next at 0, empty buckets and a zero build count. One global, lexer, will hold them, and qor_lex_reset will just assign lexer = {}. I could instead write a reset function that zeroes each variable by hand, but that list would drift as fields are added. With the struct, the defaults live in one place and the reset can't miss a field. Making the lexer a class threaded through qor_lex would also work, but the grammar reads qor_lex_value and clears qor_keywords_on from outside. That makes it a much larger change for no gain now, so the global object stays and only its shape changes. The buckets move out of the anonymous namespace into the struct, which means the header has to declare them. The struct comments mark them as "the module's own".

There is one edge case. Resetting empties keyword_buckets and sets keywords_built to zero, but each row's k->next link in keyword_rows keeps its old value. A rebuild walks the rows again and overwrites every next pointer with the current bucket head. The chain built the second time is therefore the same as the first, and the stale links don't matter. After a reset the caller must run qor_init_keywords again before lexing. Otherwise qor_find_keyword searches empty buckets and every word comes back as a NAME. The header comment for the reset says "the chains to be built again", and the callers still need a look to confirm they do that.

Other code has to change with this. The grammar code that clears qor_keywords_on, and any reader of qor_lex_value, must now go through lexer. Within this file, every cpp_char read becomes cpp_input.cpp_char, and the qor_lexchar fields are reached through that object. The qor_lex_word header comment should name qor_lexchar.qor_lex_quoted. The string buffer is now an array inside qor_lexchar rather than a pointer set up by a start routine, so I should check that nothing still assigns to it.

A test should lex a short description, call the reset functions and qor_init_keywords, then lex it again and get an identical token stream. It should also check that right after a reset, qor_lex_value is null, qor_keywords_on is 1 and qor_raw_next is 0. A final check is that a keyword is still recognised after the rebuild, which would show the chains were actually rebuilt.